The StyleSheet colour ids are a bare list of names and numbers. Someone writing or reviewing a view cannot tell what each colour is for, such as which one backs combo boxes or which one marks a light scheme. They also cannot tell why some numbers in the range are skipped, or what reading one of those ids returns. The class also says nothing about which thread may use it. I want each id's purpose, the gaps and the threading rule recorded in the header. That way views use the right colour and nobody mistakes an unset id for a real one.

Today the ColourIds enum in StyleSheet only assigns numbers, from baseColourId at 10000 up to shadeColourId at 10034. The numbering skips 10003, 10004, 10011 to 10016, 10018 and 10019. The class comment explains that the palette comes from a seed through setColourScheme and that applyStandardColours copies it onto JUCE's ids. It does not say what each program id means or what happens when a view asks for a missing one. A reader has to dig through setColourScheme to learn that dimTextColourId is text at brightness 0.75 or that translucentTextColourId is text at alpha 0xCC. I should confirm each of these facts against setColourScheme before I write it down. That includes the half and three-quarter accent mixes, the accent-contrast rule of black for light schemes and white for dark, and the tint brightness threshold of 0.5 that separates light from dark.

I prefer a short trailing comment on each enumerator to one long block above the enum. A per-line note stays next to its id when ids are added or moved. I keep the gap list in a single comment above the enum because it describes the enum as a whole. It also warns that findColour on those numbers gives opaque black, which I should double-check against how JUCE returns unset colours. The colours redColourId through orangeRedColourId and whiteColourId explain themselves, so I leave them bare. For threading, I add one line to the class comment saying the class belongs to the message thread except for getTypefaces. I need to check that getTypefaces really is called off that thread and is guarded as the shared Poppins comment suggests.

Nothing outside these comments changes, and no values move, so the behaviour stays identical and there is no runtime behaviour to test. A useful check would assert that the documented gaps are never set by setColourScheme, which keeps the comment honest if a new id fills one of them.